The main window has no way to measure an image or to calibrate against a reference image. The "Mesure" button on the first toolbar and the measure-image menu item stay disabled whatever the work step is. The "Etalonner" button on the second toolbar and the "open calibration image" menu entry do nothing. Users need to open a calibration image, calibrate from it, and then take measurements on their working images. Until that works, measuring has to be done outside the program. The measure entries should become usable, and the calibration flow should be wired up so it can be finished.

Today the main window's menu build connects image actions, retouch commands and annotation removal, but nothing for measuring. Toolbar1_ButtonClick handles keys such as saving and "anotations", and Toolbar2_ButtonClick handles "Copier", but neither has a branch for "Mesure" or "Etalonner". isAbsentMenuItem and isAbsentToolButton list mnuMesureImage, mnuMesureImageTemp and the "Mesure" button as absent, so the step display keeps them disabled. The measuring logic will live in its own measureactions unit, following the pattern of imageactions and retouchcommands. This file then only needs to call measureactions::connectMenus(this) in buildMenus and route "Mesure" and "Etalonner" to the matching toolbar handlers.

Opening a calibration image is a form-level action, so I'm writing mnuOuvriFichierEtalon_Click here next to mnuOuvriFichier_Click. It differs from a normal open in two ways. The file must not go into the recent list. The dialog should start in job.RepEtalon when that folder is set and exists, and in the current directory otherwise. It hides imgAccueil and explains with a message box what to pick. It reuses CD_ShowOpen_Save with the same filter and a distinct title. A cancelled dialog returns quietly, and a missing file gets an exclamation. Then it loads under a BusyCursor. If ChargerImage fails, the previous image stays on screen, and that image must not be treated as the calibration image, so I return before calibrating. On success I run ControleImage and release the cursor before handing over to measureactions::mnuMesurerEtalon_Click, because that step is interactive.

For now only the measuring entries come out of the absent sets. mnuOuvriFichierEtalon, mnuMesurerEtalon, mnuEditComments and the "Etalonner" button stay absent, so the step display still keeps them disabled even though the handlers are wired. That means the calibration flow is not reachable yet, and lifting those entries still needs a look.

The main-window test should check that after a step display the "Mesure" button and mnuMesureImage are enabled. It should also check that "anotations", "Etalonner" and mnuMesurerEtalon stay disabled, so the absent-item rule is still covered.